The name-resolver tests under system auth repeat cases that add nothing. A name that is already the first name of its id, such as "root" for users or "staff" for groups, just comes back as it is. Drop these rows so each table keeps only the cases that show how ids are resolved.

ShowsWhatTheDatabasesKnowOfAnId has a "group by name" row where "staff" resolves to "staff". TypedNamesBecomeTheFirstNameOfTheirNumber has a "user name" row where "root" resolves to "root". Both only check that an already-canonical name passes through unchanged. The rows next to them are more telling. "50" gives "50 (=staff)", "0" gives "root", and "toor" gives "root". That last one is the row that shows a second name of a uid mapping to its first name. "bob" stays "bob" and "nogroup1" reports an unknown group. Other test files are being trimmed of duplicated helpers at the same time, and these tables get the same kind of cleanup.

Before dropping the rows, I want to confirm the pass-through of a known name is probably covered somewhere else, so nothing is lost. The remaining rows still need to cover several cases: number to name for users and groups, an alias going to the first name, unknown and empty ids, and the non-UTF-8 names. The row structure and the expected strings stay as they are.